Tab currently stops on every button of a radio group, so getting past a group means pressing Tab once per item. A radio group should be a single tab stop: Tab enters it at the checked button, or at the first button when none is checked, and the arrow keys move between the buttons and their check. This is the standard keyboard behaviour users expect from forms.

Right now SetItems deletes the old buttons and creates a plain QRadioButton per item. Each button keeps its default focus policy, which includes tab focus, so the focus chain visits every one. The arrow keys already move the check among auto-exclusive radio buttons that share a parent. What needs fixing is the tab chain. I'll give the group a method that finds the checked button, falling back to index 0 when none is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click can still focus them.

The tab stop has to follow the check however it changes: a user click, an arrow key, or SetItemIndex, including the -1 case that clears the check. Hooking each button's toggled signal covers all of these at once, so no setter needs to remember to refresh. I also call the method right after building the buttons, for the case where none is checked. A test should check the stops for none checked, after SetItemIndex(3), after a Down key press in an active window, and after SetItemIndex(-1).